The test that checks that reading never waits for a FIFO's writer only looks at the returned handle. If a regression made the open block, the test would hang instead of failing, and a slow open that still ended up invalid would pass unnoticed. The test should detect the wait and fail cleanly with a clear message.

Today the test asserts only that OpenForRead on path("fifo") returns InvalidHandle. The comment above it says reading "never waits for a FIFO's writer," but the assertion doesn't check that. If OpenForRead ever opened the FIFO in blocking mode, the call would stall forever with no writer present, and the test run would hang rather than report a failure. I want a helper that, for the duration of the call, unblocks a stuck open and records that it had to. For example, it could open the FIFO's write end after a delay. The test can then assert on both the handle and on the guard not having fired.

I scope the guard to a block, so it's torn down before the symlink check that comes next. The guard needs its own header, which I add to the includes. The helper's implementation lives elsewhere and still needs to be written or checked. The QVERIFY2 message, "waited on the FIFO", makes the failure readable. The things to pin down are that the handle is invalid and that no wait occurred.